The fleet host test currently goes easy when a vehicle plugin is missing. The Fusion, F-150 and Pacifica cases only exist when their plugins are part of the build. The test then accepts one plugin error for each vehicle that is left out. A build that silently drops a plugin therefore still passes, and the fleet world ends up with a parked vehicle that no one checks. All four vehicles now ship in every build, so the test should always cover all four and fail on any plugin error. The test file should also match the project's formatting.

Today `fleetCases()` always adds the mkz case. The fusion, f150 and pacifica cases sit behind `DBWSIM_HAVE_FUSION`, `DBWSIM_HAVE_F150` and `DBWSIM_HAVE_PACIFICA`. The fleet test runs the "fleet" world with whatever cases came out. It then checks `rec.plugin_errors.size()` against `4 - cases.size()`, on the idea that a vehicle whose plugin isn't built reports one error and stands still. The comment above the test says this too. Each vehicle missing from the build disappears from the test and is quietly forgiven.

That leniency only made sense while those plugins were optional. If every plugin is now built unconditionally, the guards hide regressions. A dropped plugin would shrink `cases`, raise the allowed error count to match, and the test would still pass. The build side probably still defines or sets those macros somewhere. That needs a look, so they can be retired together rather than left half-used.

So I drop the three preprocessor guards and let `fleetCases()` return all four cases unconditionally. In the test I replace the arithmetic check with two hard statements: `ASSERT_EQ(cases.size(), 4u)` and `EXPECT_TRUE(rec.plugin_errors.empty())`. The fleet world has four vehicles, and the error check should not depend on how many cases happen to exist. The size assertion pins the table to the world, so a case deleted by accident fails loudly instead of being excused. It is an ASSERT because the checks after it are meaningless if the table is wrong. Empty plugin errors matches what `HostTwoMkz` already demands, so the two tests agree. I also trim the sentence about vehicles without a plugin standing still from the test's comment, since that no longer happens.

The per-vehicle checks after that are unchanged. They still verify gear, speed within tolerance and, for the F-150, the steering angle and the yaw rate implied by steering ratio and wheelbase. Each vehicle also decodes in its own dialect via the codec `describe` calls. With all four always present, the `prefixed` set and the per-case version sets now see every dialect in every run. That is the coverage the test was written for.

While editing the file I run the formatter over it. Several statements were wrapped by hand and don't match the project's clang-format layout. These include the `push_back` in `parseOdom`, the `runWorld` call and structured-binding loop in `HostTwoMkz`, the trailing comments in `FleetCase`, and the `EXPECT_NEAR` on yaw rate. The long `cases.push_back` initialisers for f150 and pacifica become one member per line, which is how the formatter lays out an initializer list that holds a nested braced list. None of this changes behaviour, but it keeps later edits free of formatting noise.

What the test now pins down is that the fleet world runs all four vehicles with zero plugin errors. Each vehicle must settle in its commanded gear and speed. The MKZ and Fusion hold their Kiv speeds and the F-150 turns right at roughly the commanded wheel angle. The Pacifica backs up in reverse. Any build that loses one of these plugins should now fail this test instead of passing with fewer cases.